A small file reached through a symbolic link that points at a file not yet created cannot be handled. The lookup gives up instead of treating the file as absent, so a first save through such a link fails or is never seen as stable. It should resolve to where the file would be created, as output destinations already do.

Today `real_file` in the small-file code resolves a link with `realpath`. That call needs every part of the path to exist, so a link that leads to nothing makes it return nullopt. `find` then never accepts the file, and `still_found` reports false. The output-destination code already has the resolution I want in its local `creation_path`. It follows `readlink` up to 40 hops, joins relative targets onto the link's own folder, canonicalizes only the parent folder with `weakly_canonical` while ignoring errors, and normalizes the result. Rather than keep two ways of answering "where does this name really lead", I'll move that routine next to the other file helpers as `link_end`, together with `kMostLinks` and its includes. Both callers will then use it.

`real_file` then always returns a string, and the optional handling in `find` and `still_found` goes away. A missing link end counts as still found when nothing is held, because the `lstat`/ENOENT check then holds. Link loops stop after the hop limit and yield some path whose open will fail on its own.

Tests should cover a dangling absolute link and a dangling relative link. In both, the file should read as absent, `still_found` should stay true, and a save should create the target at the link's end. A link loop should give an error rather than a hang.